Message bodies are cut to 255 characters when a message is queued or stored, so any real email loses almost all of its text. Bodies need to go through both the outgoing queue and the received store whole, at any size, including multi-megabyte ones and ones full of multi-byte characters. The other text columns can stay limited to 255 characters. However, no written value may ever make its row unreadable: one such row stops every take and collection. That includes text that is not valid UTF-8 and recipient type codes too large for their column.

Today every text column goes through FitText on the way in, and that includes the body. FitText counts characters as the bytes that are not UTF-8 continuation bytes and cuts at db::kMaxTextChars. The existing LongTextsAreCutToTheColumnWidth test pins this down. It gives a 250-byte body followed by ten "é" and expects 250 bytes plus five "é" back. That is exactly the data loss I am removing. The class comment also promises that bodies are cut, so it has to change: bodies are written and read whole, and only subjects, names and addresses are held to 255 characters.

Letting the body skip FitText is not enough on its own. The comment I want above the test says bodies must survive "the pieces they are written and read in". A large body probably moves through the database layer in chunks. A three-byte character like "€" can then straddle a chunk boundary, and any per-chunk conversion or truncation would corrupt it. I will build the bodies with a prefix of "", "x" and "xy" before repeating "€" past two times 65536 bytes. That way every alignment of a character against a boundary is covered. I will also cover the empty body, 255 and 256 bytes around the old limit, exactly 65536, and 5 MiB. Each body goes through StoreReceived and QueueOutgoing. It is then read back with TakeSentMessages and with CollectReceived for ann_. I compare with EXPECT_TRUE(a == b) rather than EXPECT_EQ so that a mismatch does not print megabytes. The message box must stay silent throughout.

The remaining columns have a subtler problem. FitText's counting assumes UTF-8. A string of 2000 bytes of 0x80 consists only of continuation bytes, so it counts as zero characters and is written whole. On read it overflows the column's fetch buffer, and that one unreadable row blocks every later take. I will check for well-formed UTF-8 first, rejecting overlong forms, surrogates and values past U+10FFFF. Text that fails this check has no characters to count, so it is cut to 255 bytes. Valid text keeps the per-character cut. I considered replacing invalid bytes instead, but a byte cut keeps what the caller wrote, and it is enough to keep the row readable.

PostgreSQL refuses text that is not UTF-8 at all. On that backend the whole write of the invalid message fails and nothing is written. SQLite accepts it. The test should expect QueueOutgoing to succeed only on SQLite, and only then check the 255 bytes of 0xFF in the sender address and of 0x80 in the recipient name. In both cases the valid message queued before it must still be taken.

Recipient types have the same problem. The [Type] column is 16-bit, so a code like 70000 or -40000 does not fit. I will write any code outside INT16_MIN to INT16_MAX as RecipientTo rather than refuse the message. The test should show 70000 and -40000 coming back as To while Bcc stays Bcc, in recipient order. The 300-character subject still becomes 255 's'. A name of 250 'n' plus ten "é" still comes back with five "é".

Alongside this, the statements that name many keys go through one per-statement limit, which I am renaming from kKeysPerDelete to kKeysPerStatement. Attachment data read from the recordset is copied into a byte vector explicitly. I also want to record in the header what happens when a body or attachment cannot be held in memory, and how CollectReceived claims rows. Those parts still need a look to confirm the wording matches the code.